In the ValueRecord test that checks which setters mark a record as changed, the `marking` array of lambdas is not aligned consistently. The six lambdas sit two per row, and the first two rows use narrower column spacing than the `SetPixelIndex`/`SetLiveY` row. The layout should be uniform so the file matches the project's formatting and passes a formatter check cleanly.

The `marking` array in OnlyTheMarkingSettersSetChanged holds six `Setter` lambdas, two per row. The second lambda in each of the first two rows, `SetType(0)` and `SetAmplitude(1)`, starts one column earlier than `SetLiveY(3)` in the third row. The third row's first entry, `SetPixelIndex(3)`, is the longest, so the formatter's array alignment puts the second column after it. The first two rows need one more space after their leading lambda to match.

This is whitespace only. The setters, their arguments, the element order and the loop over `marking` stay the same, so the test checks exactly what it did before. I could reflow the array to one lambda per line, but that churns more lines than keeping the current two-per-row layout and fixing the padding. I'll probably run the formatter over the whole file to confirm nothing else is off. No new test is needed, since behaviour does not change.